When a randomized game is paused, there is nothing on screen that identifies the run: no seed, no randomizer algorithm version, no note of where the player stands. Anyone reporting a bug or comparing runs has to go and find this information some other way. The pause page should show a small footer in the top-left corner, in a randomized game only, giving the seed and its hash, the algorithm version, and the current map's display name with the room coordinates. The pause panel should keep framing only the menu entries and leave the footer outside it.

Today the QuorPauseMenu constructor adds Resume, Options (unless in demo mode), the two debug entries when IsRandomizedGame() is true, and Title. It then calls BuildMenuUnderlay(), which probably frames every widget on the page. Nothing on the page identifies the randomized run. The RandomizerComponent already has the seed, its hash and the algorithm version, and the game's worldMap holds the map name and the current room, so the information exists but is never shown.

I'll add a label as a stock widget through AddStockWidget with an NMenuLabel. It sits at top-left alignment at (32, 32) and uses half-size text. I create it only inside the randomized branch, after DebugCritPath and before Title, so the entry order and the 56-unit spacing around the centre row stay as they are. A label is still an NMenuButton, so navigation could land on it. That still needs checking against how the menu walks its widgets.

The underlay is the awkward part. If I keep BuildMenuUnderlay(), the panel will stretch up to the top-left corner to include the footer. The code already has BuildUnderlay taking a widget list and margins, so I'll collect every widget except the footer and pass that list with kStockMarginX/kStockMarginY. I could instead add the footer after the underlay is built, but then it would come after Title in the widget order. Filtering keeps the order clean and makes clear what the panel frames.

For the text I'll write two BuildFooterText overloads. The no-argument one finds the player through QuorvaneGame::PeekInstance() and returns an empty string if there is no game or player. The other takes the randomizer and minimap components explicitly, so tests can drive it directly. It returns empty when either component is missing. The labels come from the loc files: "Seed" reuses the RandomizerMenu section's string, and "AlgorithmVersion" and "CurrentMap" are new keys in the PauseMenu section. Those keys have to go into the string files, or the page will show the "[String" placeholder. The format is three lines: the quoted seed with its hash as eight hex digits, the version as an integer, and the map name with {X=..,Y=..} room coordinates. FormatTempString returns a temporary buffer, so I copy it into an NString right away.

The map's display name should match what the player sees elsewhere. GetMapDisplayName looks up the current minimap's collection and that collection's label key, then checks NLocMgr::HasString under QuorvaneGame/Collections. If the string exists it formats that with FormatAreaName; if not, it falls back to FormatAreaName of worldMap.mapName. One edge case is indexing minimapCollections by currentMinimap when there is no valid minimap. Whether that index can be out of range needs a look, because the lookup assumes it is valid.

Tests should check the following. Ordinary and demo games have no footer. In a randomized game the footer sits second to last, anchored at (32, 32) with top-left alignment, and its text equals BuildFooterText(). The entries keep their x of 512 and their 56-unit spacing. There is still exactly one underlay, and its top is below the footer's bottom. With fixture strings, a footer test should enter a known room and check the seed, hash, version, map display name and coordinates, including the fallback when the collection has no localized title.